When the walk over nested dicts, lists and tuples runs on a thread with a small stack (512 KiB or less, such as a 128 KiB worker thread), the stack floor is not computed, so that thread probably gets no stack guard. Deeply nested input should get the same guarded handling there as on a main-sized stack.

Today stack_floor() asks pthread for the thread's stack bounds and adds a fixed 256 KiB margin to the low address. If the call fails, or the stack is at most twice that margin, it returns zero. Zero probably means "no floor known", so the depth check that relies on it does nothing. Small thread stacks are exactly where running out of stack is most likely, so skipping the guard there is backwards. The cause is the rule that a stack must be larger than 2 × kMargin.

I mean to keep the 256 KiB margin for large stacks and use half the stack when it is smaller, via std::min(kMargin, size / 2). That still leaves headroom and gives every nonzero-sized stack a floor. I also considered lowering kMargin for everyone, but that would thin the headroom on normal stacks for no gain. Zero stays the answer only when the attr query fails or reports size 0, so the division never yields a floor at the base. I need to include <algorithm>. A test should run a deeply nested structure on a thread created with a small stack, for example 128 KiB, and expect the depth error rather than a crash. Whatever error type the caller raises is worth checking.